At start-up under the "program and database" scope, the enciphered copy is unpacked into the temporary folder before the records are read. A full disk or a missing temporary folder leaves the list empty behind an "Error - i67" box, and the tests are built around that weakness. Opening the store should not depend on free space or on the temporary folder. The main-window tests need to follow the reworked window: scope is now a typed value, and a failed rewrite must still leave the stored records intact. Tests for behaviour that no longer exists should go.

The main window no longer carries its own paths and record list. It works through a session, and the security dialog now selects its option by switching on Scope::None, Scope::ProgramAndDBase and Scope::ProgramOnly rather than reading the Reach label. So `scope()` now returns that enum, not an int. In `firstStart` the check `QCOMPARE(w.scope(), 0)` would no longer compile, because an enum class does not compare with an int. I can either compare against `Scope::None` or cast to int. I'll cast, as the full-disk tests do with `int(w.scope())` against their `from` index. Zero is the value a fresh start should report, and Scope::None is presumably what the settings line stores as 0.

`failedRewriteKeepsEverything` forces a rewrite to fail. It renames the loaded store to a ".aside" file and makes a folder at the store's own path. That now clashes with two things. First, the window is getting a disk watch and a "changed on disk by another program" message. Pulling the store out from under a running window probably reads as an outside change, not as a write failure, so the test would exercise the wrong path. Second, the rewrite goes through an unfinished file next to the store (`Platform::unfinishedPath`, which the full-disk tests checked before). A folder standing at that unfinished path makes the write fail at the moment of building the new store, while the real store file is never touched. That is a closer model of a failed rewrite, and it also needs less cleanup.

The assertions after the failed replace stay as they are: the list still shows alpha and beta, and Remove stays enabled. For cleanup I remove the blocker folder instead of moving the aside file back, then check that `databaseFile()` still equals the stored bytes and that a fresh start lists both records. One edge matters: the blocker has to be gone before the byte comparison and the restart. Otherwise a later write, or the start-up recovery step, could trip over it and hide whether the store itself survived.

`copyThatCouldNotBeUnpackedIsKept` points the temporary folder at a missing directory to make unpacking fail. It expects i67 on start-up, then checks that append-only writes keep the copy whole. Once the copy is deciphered in memory, the temporary folder plays no part in loading. The start-up error cannot be provoked this way, and the "unreadable store" guard it tested has no trigger left here. I'll delete the test and its slot declaration instead of bending it to some other failure.

This matches the full-disk suite. There, `startUpUnderProgramAndDBase` now expects a clean start with no messages and an unchanged folder snapshot on a full disk. The test that drove `EncipherFromTemp` and `DeleteTempFile` is gone as well.

Outside this file, I still need to check the harness. `h.folders.paths.tempFolder` may have no remaining users once this test goes, and anything else that relied on the ".aside" rename or on i67 at start-up should be looked at. What the remaining tests must pin down is this: a fresh window reports scope zero and writes nothing; a blocked rewrite leaves the store bytes and the list exactly as they were; and a restart afterwards reads both records back.